Little-endian TIFF files that a raw-image analyser claims but does not recognise as a camera format never show up in the results. This covers TIFFs with no Make tag in the first sector and TIFFs whose first directory is at 16 without the CR2 marker. The analyser claims the sector but leaves it untyped, and untyped records are never listed. These files should be found and listed as plain TIF.

In TiffFiles::Match there are two paths that return true without setting info.TypeCode. The CR2 instance takes them when the bytes at 8 are not 'C','R',0x02. The other raw instances, ARW among them, take them when FindMake finds no Make tag in the first sector. Returning true claims the sector, so the general TIFF analyser never gets it. With no type set, the record is then dropped. The fix is to set info.TypeCode to raw::kTypeTIF on both paths. I keep the claim rather than returning false. For the no-Make case the sizing step may still read maker text and retype the file, probably as a raw format, and giving up the claim would lose that. I still need to check that sizing can override a TIF type. Typing it as TIF also matches what the TIFF analyser would have given it anyway.

The test expectations have to change with it. The corpus expectation for TIF goes from 0 to 59. In the signature-index test, "TIFF without Make" now yields 59 instead of 0, where 0 is probably the untyped result. A new case should pin the CR2 instance: a TIFF with its directory at 16 and no CR 02 is claimed by 69 and typed 59.